The screenshot tool that saves images of the application for the documentation has no picture of the content search while it is still ranking. A search first shows its best topics, with a line under them while the rest of the matches are ranked in the background. That state passes too quickly to catch, so the manual cannot show it. The tool should also save a -content-ranking.png, showing the best topics with the ranking line, between the index picture and the finished search picture. The later pictures must still show the complete ranked list, as they do today.

Today TakeContentSearch builds the index in the background and saves -content-index.png. It waits for the builder's finished signal, then clicks SpeedButton2 and at once reads DBGrid1's model, clicks the first row and saves -content-search.png. Between the click and the full list, the window shows the first best topics with rankBar under them while the ranker's worker orders every match. The tool never stops in that state, and on a fast machine the state may last no time at all. So a picture of it cannot be taken just by timing.

The ranker already has a hook, beforeSearch, which the window tests use to hold the worker (they set it and later put nullptr back). I plan to use it here too. Before the click I set beforeSearch to a lambda that yields until an std::atomic<bool> flag turns true, and the flag is set on the GUI thread. The lambda runs on the worker thread, so the flag has to be atomic, and I add <atomic>, <thread> and app/content_ranker.h. After the click I wait half a second so the first topics and the bar are painted. I save only if rankBar is visible, then set the flag and clear the hook. The order matters. If the bar is not visible, I still release the worker before I return false, or it would spin forever and block shutdown.

Once the worker is released, the rest of the function expects the whole list. I poll until rankBar is hidden, with a cap of about 20 seconds in 20 ms steps, and then go on as before with rowCount and the row click. Without that wait, the first-row click and the snippet picture could land on the partial list.

The search code also changes: SearchArticleContent now closes rs and reloads DataSource1 before it checks whether the index is ready. Before, it did this only when there were no first topics. A list left open in part kept the old snapshot and could miss the newly built index. This screenshot path runs a search right after the build, so it depends on that fix. The tests should check that a forum list left open in part during the build does not stop the index search, that no messages come up, and that rankLine says the list is cut after a stop.